When a drag starts from a panel, or a drag from another program is taken in, the panel builds a drag object and then throws it away. It moves the carried group into a second object only to record where the group was grabbed. This hand-off is fragile, because anything else the first object held is lost, and it is wasteful. The wanted result is that the drag object the panel already has keeps its group and simply records the grab point. Grab offsets, the source panel and foreign-drag behaviour should stay as they are.

Today `CreateDragObject` gets `drag` and computes the grab point. It unscales the mouse position plus `origin` and subtracts the group's left and top edges. Then it calls `GiveUpControl` and builds a fresh `TVexaDragObject` from the released control, the grab point and `this`. `DragObjectOf` does the same for foreign data. After `LoadDragGroup`, it releases the control and wraps it in a new object grabbed at half the group's width and height, with a null source. Each time the first object is dropped after its control is pried out. Any other state it held goes with it, and ownership passes through a raw reference in between.

I want to give the drag object a way to set its grab after it is built, and return `drag` directly or move `loaded` into `foreignDrag_`. The obvious alternative is to keep the rebuild and copy more fields across. That only grows the hand-off that causes the problem. The `group` pointer taken before setting the grab stays valid, because the control never leaves its object. The `actions/PanelGroups.h` include then looks unused, so I can drop it, but I will check the build to be sure.

One thing needs checking. The rebuilt objects used to set the source explicitly: `this` for local drags and nullptr for foreign ones. I must confirm that `drag` already carries this panel as its source, and that `LoadDragGroup` leaves the source null. Tests should pin down the grab offsets for a local drag, the middle grab for a foreign group, the source of each, and that the carried group is owned exactly once.